The command-line tool's option parsing and help handling sit in a private helper inside the command file, so other subcommands can't reuse it. Each new subcommand would need its own copy, and their usage errors and --help output would drift apart. Make this handling shared across subcommands.

Today parseOrExit lives in the anonymous namespace of the command source file. It adds the help option, prefixes the arguments with "corvale-tool " plus the command name, reports a parse error as ExitUsage, prints help and returns ExitOk for --help, and otherwise returns -1 so the caller continues. Because it is file-local, any other command source that wants the same behaviour must duplicate it. Commands are probably about to share more than parsing as well: the common --dir/--system options, loading a system from crvle.ini, and applying --results/--code/--toggle.

I'm moving parseOrExit unchanged into a shared session unit and declaring it in its header. I'm not simply making it non-static in place, because it belongs with the other shared option and session helpers. This file then includes toolsession.h and drops its local copy, so the name doesn't collide with the external one. Any remaining callers here stay as they are. Tests should confirm that the exit codes and messages are unchanged for a bad option, for --help, and for a normal run.